When the save fails at Quitter (for example because the disk is full), the game ends anyway, and the player loses whatever the last save lacked without ever being asked. The player should be warned that the save failed. They should then be able to go back to the game and free some room, or choose to quit anyway. Going back should be the default, so a stray Enter does not throw the progress away.

The Qt message box implementation knows only two button sets, Ok and OkCancel, and it always makes Ok the default. The quit path needs a third kind of question. It answers Ok for "Quitter quand même" and Cancel for "Revenir au jeu", and Cancel is the default. I am adding a QuitOrBack value to MsgButtons rather than a separate dialog method. That keeps the seam the tests answer through unchanged: the fake dialogs just record the buttons and reply with the queued MsgResult. In QtDialogs I flip the button test, so anything other than Ok gets Ok|Cancel. For QuitOrBack I relabel the two standard buttons through box.button() and move the default to Cancel. This needs the QPushButton include, because button() returns a QAbstractButton, which that header brings in.

The quit logic itself has to change elsewhere. When the save fails it should show a warning titled "Échec de la sauvegarde" with these buttons, and only end the program on Ok. The test should pin down that Cancel leaves the game running and no program end is counted. It should also check that pressing Escape again and answering Ok ends it, and that the file in the player's place stays untouched.